The Set Scale menu item does nothing today: its handler is empty, and dragging on the image never reaches a scale dialog. Users need to open the compute-scale dialog from that menu and measure a known length by dragging on the picture, so the image can be calibrated.

At present, PaintBoxMouseUp finishes a rubber-band drag and passes the normalized rectangle to FSegmentParameterForm when that form is visible. Where the scale dialog should be, there is only a comment saying it receives the drag with the Match menu. SetScaleMenuItemClick is likewise a placeholder. The main form needs to create a TComputeScaleForm next to the other long-lived dialogs and show and raise it from the menu. Then the mouse-up handler can forward the drag to it.

A scale is a length, not a region. So the form should not get the min/dx/dy rectangle the segment form gets. It gets the raw anchor and end points through SetImageLength, which keeps the direction and lets it measure a diagonal line. Both checks are plain visibility tests, so if both dialogs are open, both receive the drag. A zero-length drag will probably need handling inside the compute-scale form. A test should check that the points are forwarded only while the form is visible, and that they arrive unnormalized.